Opening a data set over a large table feels slow. Each time a page of rows is fetched by key, the data set builds and runs a query that lists a whole page's worth of keys. Preparing that long statement costs more at every open than reading the rows themselves. Fetching rows by key should stay cheap, including the first fetch after an open. The cached rows must be the same as before. Rows deleted behind the data set's back still have to appear as empty placeholders until Requery.

Right now fetchKeys builds "SELECT rowid, * FROM table WHERE rowid IN (?,?,…)" with kPageSize placeholders. It binds the wanted keys, sets the unused slots to null, steps through the results and caches each row under the rowid read from column 0. The statement comes from statement(), so it is probably cached. Even so, each open seems to have to prepare it again, and compiling an IN list of kPageSize parameters is what dominates the cost. The reads themselves are cheap rowid lookups.

I will prepare one small statement, "… WHERE rowid = ?", and loop over the wanted keys: bind, step, reset. A row that comes back is stored under the key I bound, since it equals the rowid. That drops the need to read column 0 for the key, and the column count still includes it, so the values are still read from column 1 on. A statement sized to wanted.size() would still cost a preparation per page size. A temp table or carray would need more machinery. The single-key form is as quick to prepare as any statement can be, and the per-row step is a B-tree seek.

Edge cases: a missing key steps straight to SQLITE_DONE. Nothing is cached for it, and the existing loop afterwards fills in empty rows for deleted keys, so that behaviour stays the same. I reset after every step so the next bind is valid. On an error, meaning any code other than ROW or DONE, I stop the loop, and the remaining keys fall through to the empty-row path. A test should fetch a page that mixes present and deleted rowids. It should check that the values come back in the right columns, that deleted keys show up as empty rows, and that a page shorter than kPageSize works.